Choosing the customer list entry of the import type in the sample program should leave a CSV file, ugyfellista.csv, in the export folder. It should have a header row and one row per customer, sorted by name as the import type's statement asks. Nothing checks this today, so a broken export, a wrong order or a wrong encoding would go unnoticed.

I want a MintaProgram test that starts the program, logs Anna in and triggers miUgyfelLista. It then opens export/ugyfellista.csv. If the file is missing, the assertion prints the collected dialog messages so the failure says why. The file is decoded with platform::fromCp1250 and split on "\r\n" with SkipEmptyParts, so a trailing line break does not count as a row. The line count must be MintaDatabase::UgyfelDarab plus the header. The header must start with UF_ID;NEV;IRSZ;VAROS;CIM;KATEGORIA. I use startsWith so extra columns after KATEGORIA do not break the test.

For the order, I take the NEV field of each row and check only the first one against "select NEV from UGYFEL order by NEV limit 1". Comparing the whole list against a Qt sort could fail on accented letters if the database and Qt collate differently, so I avoid that. The section-based split assumes the sample names contain no semicolons, which I should confirm. Alongside this, I set the embedded SqliteBackend durable, both in MintaIndul and for the staging file in Biztosit. That way the database is written to disk before it gets its final name.